The coverage blend that paints one colour through an Alpha8 mask onto RGB565 rows only comes as a whole-row loop. It walks the groups of eight itself, writes each group straight back, and decides at run time whether the colour is opaque. That makes it hard to reuse from the store-policy code that follows, which needs the eight blended pixels as a value and wants the opaque case fixed when the code is compiled. I want the eight-pixel blend usable as a building block, with the per-pixel results left exactly as they are today.

Today CoverEights565 takes the destination row, the coverage row, a count, the colour in 565 fields and a 6-bit alpha. It splats the colour fields and 64 - A6 into Lanes16 once. Then it loops while i + 8 <= aCount, loading eight coverages and eight pixels with memcpy. Each group forms X over D (just X when A6 is 63) and weights it against D by w6 = (k >> 2) + 1. Lanes where w is 1 keep D through a mask, and the group is written back in place. The function returns how many pixels it handled. The header comment above the lane section still says "each form" does whole groups of eight and returns a count.

The trouble is that the loop, the store and the opacity test are all bundled together. The store policy section further on probably wants to decide for itself how a finished group of eight lands in memory. It may also want to pick the opaque or translucent path once per span, not through a bool inside the blend. A row-walking function that always writes to aD gives it no seam for either.

So I am turning it into a small template, CoverLanes565, with Opaque as a bool parameter. The constructor holds the splatted R, G, B and inverse-alpha lanes, so they are still built once per colour, as the loop did before. Blend takes a pointer to eight pixels and eight coverages and returns the Lanes16 result. Inside it, if constexpr drops the X-over-D arithmetic when Opaque is true. Put is the plain blend-and-write form. Store is static and only does the memcpy, so a policy can pass in lanes it got some other way. I thought about adding a callback or policy argument to the existing loop instead. That keeps the row walk in the wrong place, and the caller already does the tail one pixel at a time, so owning the loop there costs little. OverEights565 stays a loop, so I am narrowing the header comment to name it alone.

There are edge cases. Blend reads eight bytes of coverage and eight half-words of destination with no bounds check. Any caller must only hand it full groups, which the old i + 8 <= aCount test guaranteed inside the function. The Opaque specialisation assumes A6 is 63. The constructor still computes mIa from aA6, but the opaque path never reads it. A caller that picks Opaque = true for a translucent colour would get wrong pixels, so the choice must follow A6 == 63 exactly as the old runtime flag did. The keep mask still comes from reinterpreting w == 1, so coverages 0 through 3 leave D bit-for-bit untouched.

Every caller of CoverEights565 has to change. Each needs to build the struct with the right template argument, loop over the whole groups itself, and call Put or route Blend through its store policy before doing the remainder pixel by pixel. I still need to search for those call sites, in this file and any others that include it.

A test should compare the new path against the old per-group results. It should do this for an opaque colour and for several translucent alphas, over coverages that include 0, 3, 4, 128 and 255. It should check that low coverages leave the destination unchanged and that full coverage gives X over D. It should also cover row lengths that are not multiples of eight, so the caller's group-and-tail split matches what the loop used to return.